Renaming a sculpt layer in the studio currently works by changing the name stored on the engine's own layer object. We no longer want the studio to change the engine's layer names. A renamed layer should still show its new name in the layer table and the active-layer picker. Scripts and programs that pick a layer by name should find it under the new name.

Right now `Sculpture::RenameLayer` calls `SetName` on the `tarnix::SculptLayer` itself. `ActivateLayer` matches `name` against `Layer(i)->Name()`. `MainWindow::RefreshLayers` also reads `layer->Name()` directly. Once `SetName` is gone from `SculptLayer`, the only place a rename can live is in the sculpture. So I'll keep a map from the layer pointer to the name given to it, and add a `LayerName(index)` accessor. It returns the mapped name, or falls back to the layer's original `Name()`. I key the map by `const SculptLayer*` rather than by index, because indices are per level. Pointers stay distinct across levels, and the entry stays with the layer itself.

`ActivateLayer` and the UI both have to go through `LayerName`. Otherwise a rename would be visible in one place and not the other. After a rename, activating by the old name must fail and activating by the new one must succeed.

`Load` replaces the geometry, so the map has to be cleared there. If it isn't, stale pointers could match freshly allocated layers at the same address. If layers can ever be deleted individually, that path probably needs the same cleanup, and I should check it.

Tests should cover these things:
- A rename shows up through `LayerName`.
- `ActivateLayer` with the new name finds the layer and the old name does not.
- The underlying layer's `Name()` is unchanged after a rename.
- Loading a new mesh drops all renames.